The startup benchmark launches the game and a bare Qt window under a virtual X server, then reports how long each takes to map its window and how much memory it uses. The game gets whatever speech service the environment happens to give it, so the numbers depend on the machine. A developer box with a speech daemon gives different figures from a CI host without one, and the run may even start a real speech service. Every measured program should get a fixed speech setup. The game should also be measured once with a speech service that actually answers, so the cost of speech at startup shows up in the figures.

Right now `measure` takes a display and a program path. It opens the X display, builds the child environment from the system one with `DISPLAY` and `QT_QPA_PLATFORM` set, starts the process and times it until the window maps. Nothing sets `SPEECHD_ADDRESS`, so the game connects to whatever speech dispatcher the host provides. The `Desktop` helper's `launch` is getting a default unreachable `SPEECHD_ADDRESS` plus a `setEnvironment` hook. But this benchmark builds its own `QProcessEnvironment` in `measure` and does not go through `launch`, so it gets none of that. It has to set the variable itself.

I'll give `measure` a speech-address parameter and store the address in each `Program` entry next to its label and path. That way every row declares where its speech service lives. The bare window, the built game and the packaged game all get an address pointing at a nonexistent socket path, so they stay silent and spawn nothing. I'll add one more row, "  with speech", which runs the built game against an in-process `SpeechRecorder` that answers. The indented label marks it as a variant of the menu row above it. Putting the address on the row fits better than a global toggle: the warm-up loop and the timed loop both just pass `program.speech`, and the with-speech and without-speech runs interleave in the same rounds, so they feel the same disk cache and load.

Edge cases come next. If the recorder cannot bind, `address()` comes back empty. Passing an empty `SPEECHD_ADDRESS` would quietly measure something else, so I print `problem()` and exit 1. The existing "no X server" case does the same. The packaged row stays optional. It gets the no-service address only when `package.isReady()`. The recorder is created after the desktop, so it probably lives for the whole benchmark. I still need to check that `SpeechRecorder` serves connections without an event loop running in this main, or on its own thread. If it doesn't, the game's connection attempts might stall and inflate the map time.

For verification, the with-speech row must map a window every round, or the existing "never mapped a window" check fails the run. Its timing should sit near the plain menu row. A large gap would point at speech setup blocking startup. The bare-window figures should not change at all.